When a system report finishes generating, or when the user breaks off the wait, the waiting window is still on screen as the save dialog or the "The system report was not saved. Discard it?" question comes up. Those prompts can end up behind the waiting window, or at least appear while it is still in sight. The user should only see the save dialog and any follow-up question once the waiting window is gone. Both paths need this: the wait that runs out on its own and the wait that is broken. Tests should guard it.

Right now, when the time runs out, WaitGenerating::onTick emits waitingFinished first. Only after that, and only if a QPointer shows the window survived, does it call close(). So any receiver that opens a file dialog does so while the waiting window is still visible. On the broken path, closeEvent emits breakWaiting while the window is still being closed. It has not been hidden yet, so the save dialog and the discard question also open with it in sight. The cause is the same in both places: the signal goes out before the window leaves the screen.

For the timeout path I want to call close() first and emit waitingFinished afterwards. Because the window is then closed before any receiver runs, the QPointer guard is no longer needed, and the include can go. In closeEvent I want to hide() just before emitting breakWaiting, and accept the event up front rather than at the end. I pick hide() there rather than relying on the close completing, because the close is still in progress when the signal fires. The ended flag still makes only the first close count. The progress check means only a close before 100 counts as a break. A close that onTick itself triggers has the progress at 100, so it emits nothing extra. Whether receivers delete the window during the emit needs a look. Emitting after close() should be fine, but I'll check the delete-on-close setting.

For tests, I'll add a helper in the report test that wraps the current file dialog and message box hooks. It counts each request and records whether reportWait() was visible at that moment. It must be built after the scripted hooks and torn down before them, so it restores what it wrapped.

In the normal save test I expect exactly one request, and the window must never be seen. In the broken-wait cancel test, one file dialog plus one discard question makes two requests, with the window never seen. I scope the helper inside a block there, so it restores the hooks before the existing checks on files and boxes run.